Every window shares one global mailbox session, so the jobs of a parallel batch, each of which is its own window, step on each other's logon. Each window should own its session: created on its first run, reused on later runs, and released when it unloads.

Today GetMessage copies the process-wide RDO from basGlobals before it opens a message, and so do connecting, finding the agent folders and judging a run. Because there is only one session, two windows running at once share it: one job's logon or release changes what the other job sees. The RunContext already travels with every call, so I want to hold the session there and have GetMessage read run.RDO. MailboxRootFolder will take the session as an argument, and basGlobals should no longer be included anywhere. I am keeping the local shared_ptr copy in GetMessage, so the session stays alive for the whole open even if the window lets it go.

The test fixture used to reset the global between tests. Now NewForm has to carry the previous form's session into the new form, so that a fresh window still behaves like the next run of the same program. The tests should pin down that the first run creates a logged-on session in the form, and that a second run reuses the same pointer. A failed creation should leave the form's session empty, and a cancel during logon should release it.